The benchmark program calls the GPX writer, the GPX reader and the PSF finalize step and throws their results away. A write or read that fails still gets timed and printed as if it had worked, so a number can look fine while measuring a failure. The project is also starting to mark these result-returning calls so the compiler complains when a result is ignored, and this program then no longer builds cleanly. Every such result should be checked, and a failure should show up next to the timing it spoils.

The program times several operations. In `routeGpx` it writes a GPX document to a temporary folder with `GHGpxWriter::writeFile` and reads the file back, without looking at whether the write worked. In `main` it times `root->finalize(copy)` inside `medianMs`, and inside `pairedMedians` it times `GHGpxWriter::writeFile` on "Ride0.gpx" and `GHGpxReader::readFile` on "route.gpx" as baselines. None of these results is looked at. The only check is the existing `accepted` flag for `fromGPX`, which already adds "IMPORT FAILED" to its line.

The need comes from two directions. `writeFile` is being declared `[[nodiscard]]`, and so are several `readFile` and `read` methods elsewhere, so ignored calls here will now cause warnings, and probably errors where warnings are fatal. More importantly, the warning points to a real gap. If the writer cannot write, or the reader cannot open its file, the benchmark times a short failing path and reports a fast baseline. That makes the ratios for `trackToXML` and `fromGPX` look worse than they are, and nothing on screen says so.

The code suggests two ways out. Elsewhere, `storedSeconds` has its result cast to void on purpose, because a route is still whole without its time. That fits there but would be wrong here, because a failure makes the measurement meaningless. So I follow the `accepted` pattern instead. I keep a flag per operation: `finalized`, `written` and `parsed`. I fold each repetition into it with the call on the left of `&&`, so the call always runs and is timed, and one failure in any repetition clears the flag for good. The flag then adds "FINALIZE FAILED", "WRITE FAILED" or "READ FAILED" to the matching printed line. The timing is still printed, and `main` still returns 0 as it does now. This is a measuring tool, and a marked line says more than an abort. I don't know whether `finalize` is marked `[[nodiscard]]` too, but it returns something truthy, and checking it costs nothing.

In `routeGpx`, a failed write now returns an empty `QByteArray` right away instead of reading whatever is at the path. That matches the function's existing fallback when the file does not open. Whatever consumes that result probably writes it out as "route.gpx", and I should check that an empty route then shows up through the `accepted` or `parsed` flags rather than slipping past unnoticed.

Edge cases: the closures capture the flags by reference, so they must be declared before `medianMs` and `pairedMedians` are called. `pairedMedians` alternates subject and baseline runs, and the flags only collect results across all of them, which is what I want. Other call sites of the newly `[[nodiscard]]` functions, such as `getPSF`, whose result here already goes into a `unique_ptr`, need a look across the project, but in this file they are already used.

To check the work, the build should produce no discarded-result warnings from this file. With a working setup, the output lines should look as they do now, with no marker. If I force a failure, for example by making the working folder read-only so "Ride0.gpx" cannot be written, the "GHGpxWriter alone" line should carry "WRITE FAILED" while the other lines still print.